Tag-style completion only offers the host language's own elements, even when the syntax embeds a dialect with its own tag prefix, such as "cf". Typing that prefix should also offer the dialect's elements, case-insensitively, and their attributes should complete inside an open dialect tag. Plain typing should not be crowded with dialect tags. Completion definitions should also honour a flag that hides the type column and a named editing pane, and keep both when saved back. Entry keys need a check that rejects blank keys with a clear, domain-tagged error, so editors can refuse bad input.

Today `HVCodeCompletion::completionForBundle` reads a bundle's completion definition and picks a kind from "class" and "format-type". An unknown class falls back to the keyword kind. The tag kind builds its element and attribute tables only from its own "elements" dictionary. A markup syntax that lists a dialect under "embedded-elements" gets nothing from that dialect's completion.plist. So typing `<cf` in a host document offers no `cfoutput`, and `<cfoutput q` has no attribute to offer. I want the tag completion to find the embedded formats through `HVBundleRepository`, look at each one's "tag-prefix", and merge that dialect's elements when the partial keyword starts with the prefix.

The question is when the dialect joins. I could merge every embedded element into the host table up front. That is simpler, but then `<c` would flood the list with `cfif` and `cfoutput` next to `cite`. Gating on the prefix keeps ordinary typing clean. So `<c` offers only `cite`, and `<CF` offers both dialect tags. That also means the prefix match has to ignore case, since tag names usually do. For attributes, once the element name in front of the cursor belongs to a dialect, its attribute list has to come from the dialect's table. Otherwise `query` never shows up. I still need to check how the tag kind resolves the current element, and make sure the lookup falls through to the merged dialect entries.

There are some edge cases. An embedded format id may have no bundle or no "tag-prefix". That should be skipped quietly, not treated as an empty prefix, which would match everything. Dialect lookup goes through the shared repository, which is global state. So the test writes bundles into an `HVBundleTestEnvironment`, calls `reset()` before resolving "text.markup.test", and calls `reset()` again at the end so later tests don't see these bundles. Whether the dialect tables are cached or re-read on each call is still open. Caching them when the completion is built is probably fine, since bundles are per instance and the test resets the repository first.

The definition keys are a smaller piece. "hide-type-column" should make `showTypeColumn()` return false, and it should default to true when missing, as the tag completion in the same test shows. "edit-class" should come back from `editClass()`. Both have to survive in `plistRepresentation()`, or the editing pane will drop them on save. These are parsed in the shared base, so they work for the keyword fallback even when "class" names something unknown.

For entries, `HVCodeCompletionEntry::validateKey` should accept any non-empty key and reject an empty one. On failure it fills an `HVError` whose description is "Key cannot be blank" and whose domain is "com.ternwick.halvet". It is static, so the editor can check input before it changes an entry. Other validators in the project may already use that error domain. I should check so this one matches.

The tests should pin down each of these. Validation should accept and reject, with the exact message and domain. The keyword fallback should carry the hidden type column and edit class, and round-trip them through the plist. The dialect test should cover all three: a lowercase partial that excludes dialect tags, an uppercase prefix that brings in both in sorted order, and attribute completion inside a dialect tag producing `query=""`. The test file will need to include HVBundleRepository.h for the shared repository.